Opening or paging the month view gets heavy on large event files. Each month reads the local events file and every other user's shared file into full event stores and keeps every event in memory before choosing the few that fall in the 42 cells. At hundreds of thousands of events the peak memory of the view grows with the files, not with the month. The month view should read the events one at a time and keep only what its cells show. What it displays, logs and does on damaged or unreadable files should stay as it is now.

Today ShowMonth first calls ReadEvents, which builds two private clsDbXml stores. One loads ctx_.LocalEventsFile with LoadDB. The other loads every file listed in ZovShared.ini under the shared folder with LoadMultiple. ReadEvents then copies the shared pointers into one vector, leaving out other users' events that are shared only with named users who do not include the owner. After that come clearBoxes, the DateSerial for the first of the month, the captions, and FillCells. FillCells works out the end of the month, the networked flag and one clock reading, then runs every event through the category test and either expand or addOneOff. The whole event set is alive at once, held by both stores and pointed to again from the vector. That is where the memory goes.

I want the reading to hand events over one at a time, with a reader that streams the files and calls a taker per event. Each event gets placed in the cells and then let go. I will put the month's placing inputs in a small Placing value: first, end, now, category and networked. A place method will hold the existing category test and the expand/addOneOff dispatch, still inside its own Trap. FillCells keeps its signature and becomes a loop over place, so callers that already hold a vector still work. ReadEvents goes away, and the include for the file helpers goes with it. The owner filter for specifically shared events has to live in the reader now. I still need to check that it does exactly what the old loop did.

The harder part is failure. With stores, a shared file that could not be read to its end probably contributed nothing, and a throw from ReadEvents left the vector empty, so the month showed no events. Streaming breaks both, because events from a half-read file would already be in the cells. So the taker, a nested Filling class, snapshots cells_ and entries_ when construction begins. It takes another snapshot each time a file begins, and it restores that one when the reader reports the file dropped. If the whole Read throws, Filling restores the first snapshot, which is the cleared, set-up grid. The snapshots are only the 42 cells and their entry counts, so copying them per file costs little next to what streaming saves. This is cheaper than buffering each file's events before placing them, which would bring the memory back for one big local file.

There is also ordering. The old code read the files before checking the date, so a month whose DateSerial fails still produced the reading's log lines. I will keep that. When DateSerial fails, Placing stays an empty optional, Filling takes events without placing them, the files are still read, and endToolTips is skipped, just as the old early return skipped FillCells.

One clock reading per month stays. It is taken once in placing, not per event. The networked flag is likewise read once.

The header loses ReadEvents and gains the private Placing, Filling, placing and place. The benchmark that called grid.ReadEvents() needs a counting taker over the new reader. The realistic-events benchmark should report peak memory, with the file written in a child process so the writing's memory is not counted. Tests should pin down several things: a dropped shared file leaves no events in the cells, a reading that fails as a whole shows an empty month, a month that cannot be built still reads the files, owner-only shared events stay hidden, and cells and tool tips match what FillCells gives for the same events.